When a command-line transcription fails because the Whisper model is not downloaded, the user only sees that the model is unavailable. If the offline recogniser supports the file's language, the error should also say it can transcribe the file without a download via --engine speech.

Right now `transcribeFile` calls `LWTranscription::run` directly. A `ModelUnavailable` exception passes up unchanged, so the user gets the bare model message and nothing on what to try next. The offline recogniser needs no download, but the user is never told about it. I'll wrap the call, catch `ModelUnavailable`, and rethrow it as a `BCError`. The new error keeps the original `message()` and `detail()` and adds a sentence pointing at `--engine speech`. I'm catching in the command rather than in `run`, because the flag name only means something on the command line.

The hint only makes sense when the switch would actually work. So I rethrow the original unchanged for lyrics requests, since the offline recogniser probably doesn't do lyrics. I do the same when `offlineLanguage(request.language)` is false. Because `result` is now declared before the try, `Result` has to be default-constructible, which needs a quick check. Tests should pin down three cases: the hint appears for a supported language, a lyrics request gets no hint, and an unsupported language gets no hint.